The DXGI factory hands out adapters but cannot make a swap chain: CreateSwapChain answers E_NOTIMPL. Direct3D 12 programs that open a window and present frames stop at that call, so nothing can be drawn and shown on screen. The factory should create a working swap chain for the command queue it is given, and presenting should also complete when there is no window surface.

Today the factory relies on its defaults for CreateSwapChain, which return E_NOTIMPL. Its header comment says so, and it says the swap chain would arrive together with window support. In Direct3D 12 the IUnknown passed as `device` is really the command queue that presents. So I query that pointer for ID3D12CommandQueue rather than ID3D12Device, and if the query fails I return DXGI_ERROR_INVALID_CALL. The real work goes to SwapChain::Create, which takes the queue and the description, and the factory only hands back what it produces. I also correct the header comment. The swap chain depends on new queue-level helpers, such as VulkanQueueOf, SubmitAndPresent and the serial waits, so those have to exist as well.

Argument handling is simple. A null out-pointer is rejected before anything is written to it. Otherwise I set it to null first, so each failure leaves it cleared, and then I reject a null device or a null desc. Whatever Create fills in is returned together with its HRESULT. Tests should cover three cases: a null output pointer, a queue that is not ours or a non-queue object, and a successful call with a message-only window, where Present should still succeed.